The C API can report a PWM group's state only through board pins, so on a model without a pin map nothing can be learned about a group. Because of this, `pwm set` with a relative duty and the panel's group view cannot tell what a timer runs. Callers need a per-group view that works on every model: the running state, divider, frequency and each channel's duty. It must also say whether this board object actually set each of these values.

At present `tav_pin_state_get` answers per board pin. The tool finds the pin for a group channel through `ChannelInfo(...).pin` and then checks `known` and `function == TAV_PIN_PWM`. When a model has no pin map, that pin is 0, so a relative `pwm set` always fails and the panel's `Groups()` can only list channels. The underlying timer state is already in the board model, and the commanded state can probably tell whether a timer or a duty was touched. So I want a per-group query in the header. It takes group 'A', 'B' or 'C' in either case, returns TAV_E_INVALID for any other letter or a NULL argument, and fills a struct. The struct carries `known`, `running`, `divider` (0 when no divider sets that time base), `frequency_hz`, `channel_count` (3 or 4), and a `duty` and `duty_known` per channel.

Duty must be known separately from the timer, because an output-compare set-up fixes one duty without setting the timer. I will make `running` for group A also require the main outputs on. The relative `pwm set` will then check `duty_known`, and the panel will emit null for anything unknown. A test should cover a model without a pin map through these steps: nothing known at first, then `pwmSet` making one duty known, then `pwmStart` giving divider 8 and 250 Hz, and finally the duties after `pwmStop`, along with the invalid-argument cases.